Reading a package whose 32-bit number lists are long, such as a big host-exchange attach order or a long input shape, fails because the reader's read allowance runs out. Honest files of any size must read back intact, while the allowance still stops messages whose shared data would expand enormously.

Today `ReadBudget::take_elements` charges every list element at least a word, whatever its real size. For a `std::uint32_t` list that is twice the four bytes the message actually holds per element. Struct lists are charged fixed sizes, 24 or 32 bytes per element, although a struct written with fewer fields can hold less. The header comment promises that an honest message never runs out, because each byte is read once. These overcharges break that promise, so long number lists, and probably lists of short structs, can exhaust the allowance. I want every charge to be at most what the message itself holds for the item.

I'll replace the helper with two. `take_numbers` charges count times width. That is a lower bound, since the message reader refuses elements narrower than the requested type. `take_structs` charges one word per struct. That is the least any of our schemas' structs takes, yet a list of empty structs, or of narrow numbers read as structs, is still charged. `read_primitive_list`, `read_tiles`, `read_bindings` and the slice lists all switch over, and any other callers probably need the same treatment. A test should round-trip an application with a 2000-element attach order and a 1000-element shape and get back an equal value.